When a document is rendered through Ghostscript, the run uses the caller's ordinary temporary directory. Even under -dSAFER, a document can create and delete files there, so it can disturb unrelated files or leave clutter behind. Each Ghostscript run should get its own empty temporary area that is removed with everything in it afterwards. The caller's TMPDIR setting should be unchanged once the run finishes.

RunGhostscript currently sets up a RunScope for the output decoder and then calls newInstance. Whatever TMPDIR the process has at that moment is what Ghostscript uses, because it reads TMPDIR when the instance starts. The fix belongs at that point. I'll add a small RAII object declared right after the RunScope and before newInstance. It captures whether TMPDIR was set and its old value, then creates a QTemporaryDir under QDir::tempPath(). Because that path is computed before the override, it is based on the caller's setting. If creation succeeds, it points TMPDIR at the new directory. The members are ordered so hadOld_ and old_ are captured before dir_ is built. On destruction, the body puts TMPDIR back, or unsets it if it was never set. Then the QTemporaryDir member goes away and removes the directory recursively. If the directory can't be made, TMPDIR is left alone and the run proceeds as before. I'm setting the environment rather than passing a Ghostscript argument because the environment is what the instance reads at start. This does mutate process-wide state, so whether runs can overlap across threads still needs a look.

A test should check that TMPDIR is restored after a run, both when it was previously set and when it was unset. It should also check that the scratch directory no longer exists afterwards. The test harness also gains a private owner-only runtime directory through XDG_RUNTIME_DIR, probably so the test process never falls back to a shared location.